Every send currently flushes the history folder to disk right after renaming the new history file into place. Under a quick burst of sends that flush gets in the way of the next send's own file flush and makes up much of a small send's time on disk. Sends should reply faster, and a crash should still leave either the old history or the new one, each whole.

Today `write_history_text` calls `write_file_atomically` with its defaults. That writes the temp file, flushes it, renames it over the history file, and then always flushes the parent folder before returning. Both `save_history` and `save_history_texts` go through this path, so the send handler pays for the folder fsync inline. The file's bytes are already flushed before the rename, so delaying the folder flush risks only one thing: after a machine crash the previous history can come back, still whole.

I'll pass a `FolderFlush` choice through `write_history_text` and `save_history_texts`. It defaults to `now` so that `save_history` and other callers behave exactly as before. The send path passes `by_caller` and then has the folder flush queued once on the blocking pool, and only when the save succeeded. The header needs the `file_io` include for the enum. A test should check that a burst of sends queues a single flush, that a send after that flush has run queues a new one, and that every entry still ends up on disk.